When a number is typed into a numeric column of a table in the editor grid, it is rejected with the "value not saved: contains control characters or does not fit" message. The import-style text check should only apply to text columns, so numeric columns accept number text again.

Right now SchemaTableModel::setData runs CheckColumnType on any Qt::EditRole value whose metatype is QString, provided the field maps to a known Column. Editing a number cell through the grid delivers a QString, so numeric columns also go through the text check. Judging by the error, that check treats the value as text bound for a text column, and it can reject a perfectly good number, show the message through Front, and stop the edit. Text checks belong only to String and Memo columns. For a number column the database converts the text and stores its value, as it did before the check existed.

I'll gate the check on column->type being ColumnType::String or ColumnType::Memo, and keep the existing null check on column. I'm not putting a type switch inside CheckColumnType, because an import may rely on its current behavior for every type. That needs a look before I could change it there. Tests should confirm that a numeric string reaches an integer column without a message. They should also confirm that a String column still refuses control characters and over-length text.